Replaying a saved capture file gets slower the longer the file is. Saved captures have no index on their event times, so every data step's read of its 100 ms walks the whole events table. Reads of an opened capture should cost about what the same reads cost on the live database. They must still return exactly the same events in the same insertion order, including bursts in one millisecond and a wall clock that stepped back. A file whose events cannot all be read should be refused when it is opened, not part-way through a replay.

Today `HistoryRecorder::open` checks the file, stores the connection and returns true. After that, `readEvents` and `readEventsAfter` always run their prepared SQL against the events table. On the live database a timestamp index makes that cheap. A saved capture has no index on its event times, so each range read scans the whole table. A data step reads only the newest 100 ms, yet on a long file it pays for every row. The cost belongs to the file format, not to the query.

The obvious fix the schema suggests is to create the index in the file when it is opened. I don't want that. A capture opened for replay is read, never written, and it may well sit somewhere unwritable. Instead I'll build an `EventTimeIndex` in memory with one pass over the table at open, and serve the reads from it. `readEvents` takes the ids in [from, to] from the index, sorts them so they come back in insertion order as the SQL path returns them, and fetches the rows by id through a kept `readEventById` statement. `readEventsAfter` goes through the same index with its (timestamp, id) cursor. The live database keeps its SQL path: `timeIndex` stays null for it.

An in-memory copy of the times is only valid while the file doesn't change underneath. I'll set `locking_mode=EXCLUSIVE` on open, so the shared lock from the first read is held until close. That keeps writers out and also saves retaking the lock on each read. Fetching by id is only cheap when id is the table's key. `EventTimeIndex::servesTable` decides whether the file qualifies. A file whose id is a plain column keeps the existing SQL reads, which are slower but give the same answers. If the indexing pass fails, the file is damaged: `open` closes and returns false rather than leaving a half-usable handle. Around this, `dropStatements` has to reset the new by-id statements and `close` has to drop the index.

The edge cases are ordering ones. Several events can share a millisecond, and the clock can step backwards, so time order and id order differ. The index must hold entries for equal timestamps and still honour the cursor's id tie-break in `readEventsAfter`. A plain range read must come back in id order, not time order. The earliest and latest timestamps of the opened file also still need to match the live recorder's.

The recorder test records sweeps at 100, 200, 200, 200, 300, 150, 150, 400, 400. It saves three copies with `CaptureExport::exportRange`. It rebuilds one copy's table so that id is no longer its key. It overwrites the events table's root page of another copy with garbage, and expects `open` to refuse that one. For the intact copy and the keyless copy, it compares with the live recorder: earliest timestamp 100, the latest timestamp, and ids and data for the full read. It then checks a grid of `from` and `to` values through `readEvents`, `readEventsAfter` from the start, and `readEventsAfter` from every event's own cursor. Each case carries a trace so a mismatch names its file and range.

Elsewhere, a menu-level test probably should check that a replay step of a long file reads only its own step's rows through `eventRowsRead`. A benchmark should report the open cost and the ratio of replayed to live newest-100-ms reads, with a goal of at most 2. The existing without-index benchmark drops the live index, so it has to run after the benchmarks that read the live recording.